Temporarily setting a member while one piece of work runs and putting it back afterwards is written twice in the compiler: once as a class private to the bytecode visitor and once as a throwaway struct in the script-end decision. I want one shared helper that every compiler component can use.

In `ScriptEndDecision::endsScript`, a local struct `Asking` sets `askedNow` to true on construction and, on destruction, sets it to false no matter what it held before. The bytecode visitor already has a better version of this: its nested `SetWhile<T>` template exchanges in the new value, restores the saved one, and cannot be copied. It is nested in `ASTToBytecodeVisitor`, though, so the decision code can reach it only through the visitor's class. I will move it into a support header as `qel::SetWhile`, include that header in both places, and write out `qel::SetWhile` at every visitor call site (the `cutValueKeptAt` and `cutValuesKeptIn` guards).

This gives one slight difference in behaviour. The old guard always left `askedNow` false, while the new one returns it to whatever value it had on entry. The branch just above, which returns `endsScriptIn` when `askedNow` is already set, probably means this code is only reached with `askedNow` false, so the outcome should match. Restoring is also the right choice if that ever stops being true. A test should check that `askedNow` ends up false after `endsScript` returns, and that the visitor's cut-value handling is unchanged.